When the data folder's path is too long for a socket beside the lock, the running copy falls back to the user's runtime folder. If there is no usable runtime folder, for example with no XDG_RUNTIME_DIR and Qt's fallback in the temporary folder already made by another user, the socket ends up under a relative name that depends on where the program was started. A later start can then fail to find the copy, or ask something another user put there. A start should ask only its own user's copy, at a fixed absolute path, in a folder that belongs to the user alone.

Today listen() builds the socket path with QDir::filePath beside the lock and, when that is too long for sockaddr_un::sun_path, joins a name made from a hash of the lock path onto QStandardPaths::writableLocation(RuntimeLocation). When Qt can offer no runtime folder, that location is probably empty. The name then stays relative and is resolved against the working folder of the copy that listens. readHolder in the other file accepts whatever the second line of the lock file says as the socket. A later start from another folder therefore looks in its own place. It may also find a file or socket of someone else's there under exactly the name the copy would have used.

The fix lives mostly in the implementation. Only an absolute path counts as the holder's socket. The beside-the-lock path is made absolute. The runtime folder is used only when it is a real folder of this user's with mode 0700. Failing that, the copy makes a folder of its own in the temporary folder under an unguessable name and removes it in the destructor. The client side must also refuse to ask a socket served by another user. I could instead patch only the empty runtime case by defaulting to TMPDIR. But the test with a name already taken in the start folder shows why a shared place under a predictable name is not enough. What I need to pin down in this test file is the behaviour.

The first new test runs only as root. It uses a data folder deep enough that the socket cannot sit beside the lock and removes XDG_RUNTIME_DIR. It points TMPDIR at a sticky 01777 folder where runtime-root is pre-made and owned by nobody. It also plants a file owned by nobody at the exact relative name in the start folder. It then checks three things. The lock file's second line is absolute and lies in a 0700 folder owned by the user, and what it names is a socket. A start from another folder hands over and the copy sees "activated". After termination the folder is gone. To set this up, start() needs an optional working folder, and I need small helpers: socketNamedBy to read the lock's second line, makeFolder for mode and owner, and asNobody, which the existing other-user test can reuse.

The second test holds the lock itself with flock and writes a pid and a socket name the way a copy would. It then runs three cases. This user's absolute socket gets asked. A socket served by nobody is reached but told nothing, and the start ends with status 1 and "failed". A relative name that resolves into the start's TMPDIR is not asked at all. A short hand-over timeout keeps the failing cases quick. The helper program probably needs an impostor mode that listens at a given path and logs "listening", "connection" and "asked activate"; that still needs adding there.

The third test covers the destructor's comment that the lock outlives the guard. A copy drops its guard and keeps running. A later start must not log "first" and must end with status 1. Once the old copy ends, startFirst succeeds. That needs a drop-guard mode in the helper that logs "guard gone".

Edge cases to keep in mind: the events file must be writable by nobody, and root's temporary directory must be traversable, hence the chmod to 0755 and the chown of the events file. The tag computation in the test must match the implementation's hash of the lock path, otherwise the taken name tests nothing.